Two of our GUI tests, the player window test and the Finder drag-over-Chromium test, each carry their own copy of the same long routine. The routine starts an Xvfb, re-runs the test binary on it with the xcb platform, turns off leak checking in sanitizer builds, and collects the output. The copies have already drifted apart: different markers and comments, and one prints skipped output. Neither copy can tell a failed start from a hang. I want one shared way to do this, so that every on-X test behaves the same way and adding a new one is short.

Right now each outer test starts Xvfb with -displayfd 1 and reads the display number from its first line. It builds the environment with DISPLAY, QT_QPA_PLATFORM=xcb and a marker variable, drops WAYLAND_DISPLAY, and appends detect_leaks=0 to ASAN_OPTIONS if that variable is set. It then runs QCoreApplication::applicationFilePath() with a gtest filter and waits 100000 ms. The inner process is never checked with waitForStarted. If it fails to start, the test only learns that the wait did not end, and the result looks like a timeout. After kill() the code does not wait either, and exitCode() is read even when the process never finished normally.

I'll move this into TestEnv next to WaitFor and RandomBytes. I want a small result struct rather than gtest assertions inside the helper, so each test keeps its own ASSERT/EXPECT lines and failure messages. The struct will hold started, ended, exitCode and output. started covers both Xvfb and the inner program. exitCode stays -1 unless the run ended with a NormalExit, so a crash or a kill can never read as a 0. After a timeout I kill the child and wait briefly, and I terminate Xvfb once it has given its display. The timeout keeps its 100000 default but becomes a parameter. The player test's marker variable will now hold the display string, not "1". That is fine, because its inner run only checks qEnvironmentVariableIsSet.

The two callers shrink to one call plus four checks, and the player test can drop the QProcess, QCoreApplication and iostream includes. The player test loses its print of skipped output. The header comment should carry the leak-check reasoning that the callers used to explain. Each caller should assert started before ended, so that "Xvfb did not start" becomes a clear message rather than a timeout.